The run record stamps every generated file only when the run finishes. If a file is changed by someone else after it is written but before the run ends, that change is recorded as ours, so the next run's check treats the file as untouched. The stamps should reflect exactly what the writer wrote.

Today Store writes each file through WriteFile and records it in made_.files with an empty stamp. Finish, when the run is complete and not adopted, stamps every recorded path in one loop just before writing kRunRecordFile. That leaves a window between each file's write and the end of the run. Anything that touches the file in that window, such as an editor, a formatter or another tool, is absorbed into the stamp. TLastRunCheck then compares against a stamp that already includes the outside edit, probably concluding the file is ours to overwrite.

I will take the stamp in Store right after WriteFile returns and drop the loop from Finish. That keeps the window as small as the directory API allows. The record itself is still written only in Finish, and only for a complete, non-adopted run, so incomplete runs behave as before. One thing I need to check: if the same path is stored twice in a run, each entry now carries its own stamp instead of sharing one taken at the end. A test should write a file, modify it before Finish, and assert that the next check reports it as changed.